When the SDL player blackens the window, for example when the logo comes up, a statistics line drawn above the picture stays on screen. Blackening should remove that line and leave the picture as it is. Separately, the font the host opens for the window is never freed before SDL shuts down.

Today `fill_black` does nothing. It assumes the display buffer presents every pixel of the window, so there is nothing to blacken. That holds for the picture, but not for a text line drawn beside it. The display buffer blackens around the picture only when it presents, so the line survives until something redraws that band. My fix is to have `fill_black` present an empty panel by calling `ZuvoSdlShowPanel(window, nullptr, nullptr, 0)`. That clears the text and does not touch the picture. I want to confirm that a null, zero-length panel is accepted and means "no line". Drawing black rectangles myself would duplicate what the buffer already does.

The font is separate. `host_state.font` is opened lazily and never closed, so I add `PlayerSdlHostClose`. It calls `zuvo_font_close`, clears the font pointer and resets `font_failed`, so a later run can retry. It is declared in the header and called in main before `SDL_Quit`. The test should draw the statistics line, call `fill_black`, and then read the top band back to check that every pixel is black while the picture still matches its last frame.